SendQueue::append does three jobs in one body: it checks capacity, takes every block it will need up front (handing them all back if one cannot be had), and copies the bytes in. This makes it hard to read. The all-or-nothing step should be separate and named, and append's behaviour should stay exactly the same.

Today append returns false when length exceeds mCapacity - mHeld. Otherwise it starts with room at kBlockSize - mTail and calls takeBlock while room < length, adding kBlockSize each time. If takeBlock returns null, it releases everything gathered so far and returns false. Only after that does it copy. The acquisition loop is self-contained: it depends only on length and mTail, and its contract is "all or none". So I am moving it into a private member, takeBlocksFor, which fills a vector it is given and returns a bool. It has to be a member because it uses mTail, takeBlock and releaseBlock. The header needs the declaration and an include of <vector>.

In append, I join the two failure checks with ||. Short-circuit evaluation keeps the old order, so no block is taken when the capacity check fails. Edge cases stay as they are: when the bytes fit in the tail's remaining room, or length is zero, no blocks are taken. A test should check that append still succeeds when the data spans several blocks. When takeBlock fails partway, it should check that append returns false, mHeld is unchanged and the blocks already taken are released. When the data is over capacity, it should check that append returns false before any block is taken.